The tool reads its text files as raw bytes split into lines, and that goes wrong in several ways. A file that Notepad saved as "Unicode" (UTF-16) or as UTF-32 turns into lines full of NUL bytes, and patching it would wreck it. A huge file is loaded into memory in full. A UTF-8 byte-order mark ends up inside the first line. Nothing records what a file held when it was read, so a later look cannot tell whether it changed. Such files should be refused with a clear message before anything is written, and the BOM should be kept apart from the first line. The debug trace also needs one fix: it must never write through a symbolic link.

Today `ReadTextLines` checks the file with `RequireReadableFile` and opens it. It reserves `st_size` bytes, reads in 64 KiB chunks until end of file, and hands the bytes to `SplitLines`. It has no limit on size and no check of the encoding. The BOM stays in the bytes, and the caller gets back only a vector of lines. A UTF-16 file with ASCII text still splits into "lines", because `SplitLines` keeps every byte, so the caller cannot tell it apart from a real file. A file of any size is read in full, even one that could never fit the 32,768-line lists.

I want to replace it with `ReadTextFile`, which returns a content record. The record holds the lines, a reason the file is unreadable (none, UTF-16, UTF-32, too large), whether a UTF-8 mark was present, and a fingerprint of present/size/hash. I could keep the old function and have callers look at the lines afterwards, but by then the size limit no longer helps and the raw bytes are gone. So reading and classifying belong together. I check the size against `kLargestTextFile` (64 MiB) from `st_size` before I open the file. A file can still grow while it is read, so `ReadAll` stops once the bytes pass the limit. Afterwards I take the size from the bytes actually read and decide "too large" again from that size. The fingerprint uses that size, and its hash is 0 when the file was too large. The old code closed the descriptor by hand on the error path. I move that into a try/catch around `ReadAll`, so every throw releases it.

For encoding I check the BOMs first, and UTF-32 before UTF-16, because FF FE 00 00 also begins with the UTF-16 mark. Without a BOM I look at up to 512 groups of 4 bytes, then of 2. A group matches when exactly one chosen position holds a non-NUL byte and the rest are NUL. If three in four groups match for the same position, the file counts as wide. That catches ASCII text saved as UTF-16/32 in either byte order. Binary-looking data that merely contains some NULs should not trip it, and fewer than two groups is too short to judge. The UTF-8 mark is removed before splitting and reported separately. The writer probably relies on that to put the mark back in front of the output.

`FingerprintOf(name)` returns a fingerprint that is not present when `CheckForFile` finds no file. Otherwise it reads the same bytes. Comparing it with the fingerprint taken at read time lets a later step notice a change on disk.

`TextFileWriter` should open with `O_NOFOLLOW`. A link then fails with `ELOOP`, which I map to `EACCES` so the failure reads as 70, as the header will say. Callers of `ReadTextLines` need a look. The patch-refusal code will need messages for Unicode and oversized files, and the header needs the new types and the limit.

Tests should pin down a table for `WideEncodingOf`: both UTF-16 BOMs, UTF-32 LE with BOM, unmarked UTF-16 in either order, unmarked UTF-32, a UTF-8 BOM (not wide), binary with scattered NULs (not wide), and a two-byte input that is too short. The existing read tests carry over with 53, 76 and 75 unchanged. Further cases worth adding are BOM stripping, a file over the limit, and the writer refusing a symlink.